The shortcut step in the install engine pulls in the system's whole table of interface identifiers at link time, although it only needs three: the shell link class, its ANSI interface, and the persist-file interface. That adds weight and a link dependency to a program meant to stay small. Shortcuts should keep working exactly as now, with the program no longer needing that table. The Windows headers should also be included in an order that does not depend on luck.

Today `InstallOperations::createShortcut` passes `CLSID_ShellLink` and `IID_IShellLinkA` to `CoCreateInstance`, then `IID_IPersistFile` to `QueryInterface`. Those names are only declared in the headers, so the linker has to pull them from the system library that holds every identifier, probably the uuid import library. I'll define the three GUIDs myself in the anonymous namespace as `constexpr` values with the well-known numbers: 00021401 for the shell link class, 000214EE for `IShellLinkA`, and 0000010B for `IPersistFile`, each with the usual C0…46 tail. The calls take `REFCLSID`/`REFIID`, and a namespace-scope constexpr object binds to a const reference without trouble. I'd rather do this than define `INITGUID` before including the headers, because that would emit storage for every GUID those headers declare, which is the very table I want to avoid. While here, I'll move `windows.h` ahead of `oleauto.h` and `shlobj.h`. Those headers expect the base Windows definitions to be in place already, and alphabetical order currently puts it last.

The risk is one wrong byte, which would make `CoCreateInstance` or `QueryInterface` fail, and the function would then return silently. A test should create a shortcut and check that the .lnk file exists with the expected target. Ideally a test build that still links the system identifiers should also compare each constant with `IsEqualGUID`. The build files still need checking, so the library can be dropped from the link line.